When the library takes over everything Xlib has queued (at start-up that is a map and an exposure event per gadget), Xlib keeps the queue nodes it emptied on its spare list forever. That memory stays allocated beside the library's own entries for the whole session. Taking events over should leave Xlib holding no spare nodes, so the memory is given back and can be reused.

Right now the loop that drains Xlib's queue calls XNextEvent while XEventsQueued(dpy, QueuedAlready) is above zero. Each event is copied into a new Entry and linked onto the `all` chain and its type chain. XNextEvent doesn't free the node it empties. It pushes the node onto d->qfree, and Xlib only reuses that list for later incoming events and never frees it. A burst at start-up, such as hundreds of MapNotify/Expose events, therefore leaves as many idle _XQEvent nodes as the library holds entries, and that doubled footprint lasts. I'll detach the whole qfree list under LockDisplay/UnlockDisplay and Xfree each node. I'll do this after every XNextEvent rather than once after the loop, so the freed memory is available right away to the next newEntry allocation and the peak doesn't double either.

This needs <X11/Xlibint.h>, and that header defines min and max as macros. I'll include it last and #undef both so they don't break the code that comes after it. The test file needs the same include. The test should queue 500 alternating events, trigger the takeover through a hold and a failed takeTypedEvent(KeyPress), and then check three things: eventsQueued still reports 500, qfree is empty, and every serial returns to Xlib in order once the hold ends.